When a file's append rule only asks for the encoding to be taken from the file itself, preparing an append still splits the whole existing content into lines. It treats the file the same as one whose records span several lines or whose content gets checked. The encoding does need the whole content, but cutting off a torn tail should then follow the same last-line-end rule that files without an encoding rule use. Decoding and splitting every line is only warranted when a rule actually looks at lines. This matters for large append-only files.

Today `fBehalteneLänge` takes one of two routes. If none of `offenerSatz`, `prüfung` or `kodierungDerDatei` is set, it stays at the byte level. It returns the length as is when the file is empty or `restIstAbriss` is off. Otherwise it reads the last byte and, if that byte is not a line end, goes back with `fBisLetztesZeilenende`. If any of the three is set, it reads the whole file and detects the encoding if asked. It then builds a `Zeilenbestand`, lets `offenerSatz` drop an open record, drops a final unterminated line under `restIstAbriss`, and fills `zeilen`.

The problem is that `kodierungDerDatei` pulls a file onto the line route even though it only needs the bytes for `fKodierungVon`. For such a file every append decodes and splits the whole content just to answer a question the byte route already answers. It also fills `zeilen` that nothing in the rule asked for.

I separate the two concerns instead of widening the old `ganz` condition. The line work moves into its own helper in this file, which takes the bytes already read, the length, the rule and the encoding. It returns the kept length and fills `zeilen`, doing exactly what the old tail did. `fBehalteneLänge` then reads the whole file only when the encoding or a line rule needs it, and detects the encoding if asked. It hands over to the helper only when `offenerSatz` or `prüfung` is set. Otherwise it falls through to the byte route. An encoding-only file therefore pays for one full read plus the short tail read, and no line split. I considered feeding the already-read bytes into the tail check to save the second read. However, `fBisLetztesZeilenende` works on the locked file, and keeping one byte route for both cases keeps it simple. I also drop the stray blank line before the namespace close.

Edge cases. An unreadable file still yields -1 on either read. An empty file returns 0 on both routes. The detected encoding still reaches the caller through the reference even when no line rule applies. On the encoding-only route `zeilen` is now left untouched. I need to check that callers of `fBehalteneLänge` do not read `zeilen` when only `kodierungDerDatei` is set. Probably they use it only for `prüfung`, but that needs a look. The header comments elsewhere in this change only touch wording about symbolic links and the failure answer, so they need nothing from this.

A test should cover these cases:
- An encoding-only rule with `restIstAbriss` and a torn, unterminated tail is cut back to the last line end, and the detected encoding is still reported.
- The same rule on a file ending in a line end keeps the full length.
- A rule with both `kodierungDerDatei` and `offenerSatz` still uses the detected encoding when splitting lines and drops the open record.
- A `prüfung` rule still receives the kept lines.
- Empty and unreadable files give 0 and -1 respectively.